The grid's row menu (Insert, Change, Delete) can be opened only by right-clicking, so keyboard users cannot reach it. Inside a cell editor, Shift+Tab does not step back through the cells the way Tab steps forward. Both should work from the keyboard alone.

In Setup the host control asks for alerts only on the arrow keys and Enter, so the context-menu key and Shift+F10 never reach OnEvent. The row menu there hangs off MOUSE_RightUp alone. The editors built in CreateEditors alert on Tab, Ctrl+Enter and Esc but not Shift+Tab. So a Shift+Tab inside an editor never reaches the grid's handler, and the grid cannot walk back across cells. In this file I add KEY_Apps and KEY_ShiftF10 to the host's alert keys, and KEY_ShiftTab to the editors' alert keys. The handling goes in OnEvent. The menu keys share the right-click case and call a RowMenu helper that knows the menu came from the keyboard. Shift+Tab mirrors Tab: it moves to the previous cell's editor, or from a row's first editor to the last editor of the row above, and leaves the grid from the first cell. The platform layer needs the new key constants and a Qt mapping for Key_Menu.

Tests should check that both menu keys bring up the same three choices as a right-click and that picking Delete removes the row. They should walk Shift+Tab from column 5 down to column 2 and then out to the control before the grid. Each editor should keep the text it held along the way.